Choosing the update server hard-codes how each kind of server is timed: it asks whether an entry is a web server and then either measures a TCP connect to its port or pings its host. Every other place that differs by scheme is moving behind a single per-scheme description. Server selection should follow that, so that adding or changing a scheme needs no edit here. The timings and the handling of unusable entries must stay as they are.

Today ProbeServers walks the update point's list and parses each entry with ParseServerEntry. An entry that fails to parse is marked unusable and named with its line. For a usable entry it pushes a time onto m_echoTimes, chosen by IsWeb(address). A web server gets ConnectTime on its host and port with updateTimings.echoTimeoutMs. Anything else goes through the CEchoProber's Ping of its host. IsWeb is going away from the address code, which now looks up schemes in a table. So this branch has to go too, or the file stops building.

I'll ask the scheme for the measurement instead: SchemeOf(address).ProbeTime(address, probes). The probes bundle carries what the probing needs, namely the prober already built and the same echoTimeoutMs. Building the bundle once, outside the loop, keeps a single CEchoProber across all entries, as now. Keeping the ternary and swapping IsWeb for a scheme comparison would be smaller. But it would leave this file knowing which schemes exist, which is the very coupling being removed. The include of the connect prober gives way to the scheme unit header, and the comment says that each server is measured as its scheme measures it.

Entries that fail to parse are still skipped before any probe, so m_usable and m_noUsableServer keep their meaning. A test should pin down three things. An ftp entry is timed by echo and an http or https entry by connect, both with the same timeout. The times come out in list order, skipping unusable entries. With no usable entry, the failure detail is still set.